When the host config file has a structural mistake, loading it stops at the first one with a single error. A device whose id is missing, not an integer or already used, whose address is missing or not a string, or whose appSetting value is an array or object causes this. So does a devices list that is missing, empty or not an array, or a device entry that is not an object. Fixing a file therefore takes one run per mistake. Members at the top level other than "devices" are ignored without a word.

All structural mistakes should be named together in one pass, in the same device/id/path form as --check's other findings. Unknown top-level members should be reported with the nearest known name. Structural mistakes must still stop every run after they are listed.

Today ParseHostConfig throws a ConfigError at the first problem it meets. That covers a non-object top level, a missing or non-array or empty "devices", a device that is not an object, an id that is absent or not a plain integer in range, and a duplicate id. It also covers a missing or non-string address and an appSetting value that TextSetting finds to be an array or object. The caller gets either a full list of entries or one message. A typo like "device" next to "devices", or "adress" in a device, surfaces one error per run at best. A stray top-level member is never mentioned at all. Only a JSON syntax failure really needs to stop reading, because then there is no tree to look at, so that throw stays.

My plan is for parsing to return a value holding both the entries and a list of findings. Each finding carries a flag saying whether it is structural, and the config has a Refused() test over that flag. The finding type currently lives in the checker's header with a fixed index and id. I am moving it to its own header with optional index and optional id, so that top-level findings and findings about a device with no usable id can both be expressed. FindingLine goes with it, out of the checker header; where it ends up, and how it prints a finding with no index or id, still needs a look. The checker's comment should say that structural mistakes are found while reading, and that a device with an invalid id or address is still checked, apart from its address.

I am not collecting errors into a string. Instead, a small StructureReader per device holds the entry and the findings list and records each mistake through one Add. Add picks up the id only when entry_.id_valid is true, so an id failure has to clear that flag before reporting. A device with a bad id or address is kept in the entries with id_valid or address_valid false rather than dropped, so the checker can still report its other members. A device that is not an object cannot be read at all: it gets a finding for its index and is skipped. A duplicate id keeps its value, and the finding names the devices[] entry that used it first. For an appSetting array or object, TextSetting now returns the absent default and adds a finding that suggests a text example, "0" for use_thread and "2" for b_mode.

At the top level there is nothing further to read once the root is not an object, or "devices" is missing, not an array, or empty. Each of these adds one structural finding and returns at once. The messages say what to write, for example the missing-devices finding gives a small sample file.

Unknown top-level members are reported as non-structural findings, because they do not stop a run. NearestName is tried first against the one known top member, and a match gives "did you mean devices?". Failing that, it is tried against the device members, which gives a note that the member belongs in each device object. I expose that device-member list as DeviceMembers() so the checker can probably share it.

The callers of LoadHostConfig must print all findings and exit with status 2 when the config is refused. The --check test should pin these down in one file: a "device" typo, a repeated id 7, an "adress" member, a string id "16", and an "appsetting" spelling. The expected lines have to appear in device order, and the top-level finding must have no device prefix.